The tests for a press whose handler cuts the form only cover disabling the form. A form hidden by the press is skipped, and closing or minimising the form is never tried. The splitter test should also cover a form that the press closes or minimises, and it should check that the drag still goes nowhere. Today those cases go unchecked.

Right now the splitter test loops over AllPressCuts for both the outer panel and the form. For the form it skips the Hidden cut, because a form's own visibility is not weighed: a hidden form still takes presses that a program sends to its controls. That skip is now wrong. The shared helpers now give a form its own list of cuts, through PressCutsFor(CutsForm): Disabled, Hidden, Closed and Minimised for a form, and only Disabled and Hidden for any other control. CutPress now knows how to close or minimise a form. So the splitter test should take its cuts from that helper and drop the hand-written skip, as the up-down, scroll-bar and shared press-cut tests do.

Once the test drives a form that is closed or minimised, sending messages to a window can no longer stand in for a real press. A minimised or closed form is no longer under the mouse on screen. So I move the drag to DragOnScreen, which probably presses the real mouse at screen positions, so the cut form really loses the press. Apart from the cut list and the drag, the loop stays the same. The body should still check that, after each cut, no capture is held, the splitter shows no press, and Left's width is unchanged.